The tool windows (Suggest Schemes, Scheme Preview, Colors from Picture) and the fan deck dialog hide behind the main window or lose their place in front of it. New tool windows should open beside the main window, so both stay in sight. The fan deck dialog should stay above the main window whichever of the two is active. After the file dialog that the Import Fan Deck and Open Room Photo commands bring up closes, the window the command is about should be at the front again, not the main window.

Today the App constructor sets up fonts and menus but gives no placement for new windows, so a tool window opens wherever the system puts it, often over the main window. The fan deck dialog is made with no parent, so it can fall behind the main window once that is active. Both SchemeImportFanDeck_Action and SchemeOpenRoomPhoto_Action open a file dialog: importDeck on a fresh dialog, choosePhoto on the preview. When that file dialog closes it gives the activation back to the window it was opened over, which may be the main window. So the dialog or photo the user asked for ends up behind it.

In the constructor I plan to install a window placement callback that calls placeToolWindow against Window1::existing(), and to clear it in the destructor so no callback outlives the App. The tool windows mark themselves with makeToolWindow in their own constructors. I pass openMainWindow() as the fan deck dialog's parent. A Qt child window stays above its parent, which is simpler than adjusting window flags by hand. After the file dialog returns I raise and activate the fan deck dialog again. I check m_fanDeckDialog first, because it is a guarded pointer to a WA_DeleteOnClose dialog and may already be gone by then. For the photo, a second show<SchemePreview>() brings the preview back to the front. Raising only once before the file dialog opens is not enough: the file dialog's own activation hand-back undoes it.

For tests, the fake platform gets an onFileDialogClosed hook that runs as the dialog closes. A test can use it to activate the main window, as the real dialog would. The test then checks that the fan deck dialog, or the preview, is the active window afterwards. It should cover both a fresh dialog and one already open, and a cancelled choice as well as a chosen file.